The one-file run tests build their distribution from their own private script and payload: two files in a single archive. The main setup run tests use a three-file, two-archive distribution. Because the two differ, the one-file runs never exercise a payload split across archives. The one-file tests should run against the same distribution as the other run tests, and should check that every file of it reaches the work folder.

Right now this test file declares its own kScript, listing readme.txt and app.exe. WriteProgram passes WriteDistribution a literal payload: one archive under c:\app holding those two files. The sibling run-test file has a kScript that also lists data.bin, plus a ThreeFiles() helper that adds a second archive under c:\app\data. So the distribution bound into the one-file program is a thinner copy of the main one. RunsFromItsOwnFileAsFromAFolder only expects two payload files in workFolder next to install.exe and install.cfg.

I'll move kScript and ThreeFiles into the shared SetupRunTest header as inline definitions, next to kCompleted and kCanceled, and delete both local copies. WriteProgram then calls WriteDistribution(kScript, ThreeFiles(), layout). Giving each file its own copy would only let them drift apart again.

Because the local kScript would otherwise shadow the shared one inside the anonymous namespace, removing it is required. The test's expected map has to gain data.bin with Filler(5000, 2). The install.cfg entry stays kScript, which is now the three-file script. The segmentCount path, which stores only the first segments, probably needs a look: with more payload, the split into segments may change, and tests that rely on a particular count could shift.